Removing an index access path by id first counts the matching rows and then deletes them, using two database round trips. This also leaves a window between the check and the delete. Make the removal a single statement that still reports "no row" when nothing matched and still reports database failures as it does today.

Right now removeIDXAccessPath builds an MMRowStatement on the IdxAccessPath_t layout and sets the where clause on idxAccessPathId. It calls countRows and returns noRow when the count is zero, and only after that calls rowDelete. The count is an extra query. The row can also change between the count and the delete. The base class is getting deleteKeyedRow, which runs the delete alone and decides the outcome from getRowsChanged, using the same whereFailed, dbFailed and noRow paths. updateKeyedRow is being changed the same way. The simplest fix is to delegate to deleteKeyedRow with the table's layout, the key column name, the id and kOp, rather than keep a copy of the logic here.

The results I need to keep are: 0 when a row is deleted, noRow (-1 with database error 100) when none matched, and -1 with the failure set on a where or delete error. This only works if DBtable's changed-row count is set by rowDelete. Other per-table removals in the class probably need the same treatment, and I should check them. Tests should cover deleting an existing id, deleting a missing id (expect noRow), and confirm that no count query runs.